The storage document card has no way to open its line dialogs for adding a line, adding a move line, or processing lines, because those form classes cannot be found by name. Users need them to open from the card so storage document specifications can be edited.

RegisterFormClasses fills a TFormRegistry, mapping class-name strings such as "TfrmWoodDocs" or "TfrmLabelSupplierRangeAdd" to a Creator for the matching C++ type. Forms are probably built by looking up that name, so a form whose name was never registered cannot be opened. The three line dialogs of the storage document card, TfrmDocsStoragesSpecAdd, TfrmDocsStoragesSpecAddMove and TfrmDocsStoragesSpecProc, are not registered today, so the card can't show them. The fix is to include their headers and register each one in the same way as the other entries, using the same Creator template.

I am keeping the existing pattern rather than creating these forms directly from the card. Construction stays name-driven, and the card stays decoupled from concrete form types. The registered strings must match the names the card passes when it asks for a form, exactly, including case. I still need to check this against the card. A test should confirm that the registry resolves each of the three names to a form of the right type, and that the existing entries still resolve as before.